When a source TIFF's header claims an absurd image width, the direct engine crashes while allocating the band buffers. It also leaves its temporary output file behind. Such a file should count as an ordinary failure. The error should name the file and say how many bytes could not be allocated and what they were for. The rest of the batch should go on, so one bad input does not take down a whole run.

Today `BandMemory` takes a `size_t` and throws a bare `std::bad_alloc` when `aligned_alloc` fails. It also rounds the size up to the 2 MiB huge-page boundary without checking for overflow, so a huge `band_bytes()` can wrap. Worse, `Writer` starts its thread in its own constructor. If `BandBuilder`'s bands then fail to allocate, the thread can still be copying from band memory that is already freed. That is the crash, and it is why the temporary file survives.

I'll make the thread's lifetime a scoped object (`Writer::Running`). It starts the loop and joins via `finish()` in its destructor, so anything declared before it outlives every write. The call sites still need reordering to match; I need to check them. I'll add an exception type derived from `bad_alloc` that carries the byte count and purpose. `BandMemory` will throw it both on failure and when the size exceeds SIZE_MAX minus the rounding slack, with callers passing "a row of tiles of …". The test sets tag 256 (ImageWidth) to 2000000000 on one file. It should pin exit status 1, the "making it: cannot allocate … bytes for a row of tiles of" message, that the second file still converts, and that no stray files remain.